When a user opens or drops a file whose name is not one of the accepted kinds, nothing happens and nothing says why. A file that cannot be read, such as a missing one, fails only after the current page has already been stored. Refused or unreadable files should leave the page, titles and index untouched. Refusals should name the file and the accepted name pieces, and UTF-8 files should load correctly.

Right now Button5Click returns silently when IsAcceptedFileName refuses, then runs CheckRegularFile and stores the page with FStore.Button1Click. Only after that does LoadOpenFile call LoadFromFile. So a missing file raises after the store, and the page is already gone. The cause is the order: the file is read last. I will read it first. I'm adding a const ReadOpenFile that returns the text as an optional. It shows a message and returns nothing when the name is refused. It runs CheckRegularFile, and then reads the bytes, which raises with the name if the file is unreadable. The bytes go through TextFileToCp932 so that UTF-8 comes in the way clipboard text does. LoadOpenFile then takes that text.

For this the editor needs a LoadFromText that behaves like LoadFromFile. It has to cut the text at the first 0x1A and mark a last line with no line break as raEndOfText. The refusal text goes into a public NotAcceptedMessage so that tests can compare it exactly. Drop handling should share the same read-first path. The tests should pin down a few things. A refused name shows exactly that message and leaves the page as it was, including an empty automatic title line. A missing file leaves the text and the index unchanged, both for open and for drop.